Importing large bank statements copies every parsed transaction at least once more than needed. The batch is copied into each stored result even though callers throw it away afterward. Big imports should avoid these redundant copies, so memory use and time stay lower, with the same stored results and import report.

Today save_batch and insert_all take the batch as a const reference. insert_all builds each stored BankTransaction by copying the input element, including its strings and tags. Both callers throw their vector away right after: the import command handler and the loop that flushes every 50000 rows. I'll make the parameter a by-value vector in the interface, the repository header and the implementation. Callers then std::move their batch in, and insert_all moves each element into `out` instead of copying it. I'm choosing this over an rvalue-reference overload because by-value still lets a caller that wants to keep its data pass a copy.

Moving has a trap. The tag loop reads t.tags after t is moved from, so it has to iterate out.tags. In the command handler, parsed is read after the call for total_parsed, the emptiness check and front().processing_date. Those values must be captured before the move. The flushing loop already calls batch.clear(), which leaves a moved-from vector empty and ready for reuse. A test should check that tags are still persisted, and that total_parsed and the month/year recorded for the import match the input.